Planning receives on a tile costs more than it should. The phase program builder plans a great many receives, and each plan builds a new window and state record. The searches over a tile's chunked receive events also bisect whole blocks, or search twice, when the answer almost always lies near the end of a block or right after a known index. The builder needs a way to plan a receive into a record it already holds and reuses. Every result must stay exactly as it is now: the same windows, states, errors and removed events.

Today `plan_receiver` gets a `ScheduledReceiverWindow` from `scheduled_receive_window`. It fills a local `ReceiveState` and returns both as a new `PlannedReceive`. The window carries its own events, so every plan probably allocates. The builder plans receive after receive, so I want a form that writes into a `PlannedReceive` the caller passes in. The existing value-returning `plan_receiver` can then become a thin wrapper that default-constructs a record and calls the new form. Both paths then share one body, and the old form cannot drift from the new one. Filling the window in place needs a filling counterpart of `scheduled_receive_window`, which I will call `fill_receive_window`. I still need to check that it clears or overwrites everything in the window, and above all the events.

Reusing a record has one trap. Any field the plan sets only under a condition keeps the old plan's value. `pending_format_end` was set only when `timing.format_end` existed. It must now always be assigned: the moved value when the format ends, `nullopt` when it does not. `format`, `end_address`, `stream_end`, `payload_end` and `paired` are already assigned on every path. I should still check `ReceiveState` for any field the plan never touches. On an error the record is left half written, and callers must not read it then.

In `first_event_not`, the block search has already found the block that holds the boundary. It then runs `std::partition_point` over the block's whole held range after its first event. That bisection jumps across the block and touches a new cache line at nearly every step. The boundary usually lies among the last few events. So I will probe backwards from the end with doubling steps, and only then bisect the small range between the last probe that holds and the previous `end`. This ends safely because the first event of the block is known to hold. Once the probe clamps to 0, `before(first[0])` is true and the function returns. `end` starts at the held count, which is at least one, and everything from `end` on is known to fail. So the result is the same as a full `partition_point` would give.

In `remove_superseded` I search for the first event at a cycle, then search again for the first event after it. The events at one cycle sit next to each other and are few. Stepping forward from `first` while `cycle` matches replaces the second search with a couple of comparisons. The loop must stop at `receive_events_.size()`. The backward erase loop keeps its order, so the indices it erases are unchanged.

I considered a general gallop helper shared with the send search. The element types and predicates differ, though. The block case also has a known-good lower end, which makes the loop simpler, so a local loop reads more clearly here.

The test should pin down plan reuse. It should plan several cases into one `PlannedReceive` in sequence, ordered so that later plans have fewer events, or no format end, after earlier ones that had them. Each result should equal a fresh plan from the value-returning form, in both the window and the next state. Existing tests for event searches and superseded removal should cover the search changes. A case with a boundary deep in a full block would be worth adding.